The notes panel under the article text does not grow as notes are added. It should take more of the window's extra height as there are more notes, up to its maximum. Today the height is worked out from a rough estimate of the notes' text, and that estimate is short. The panel stays small and the reader has to scroll through notes that would fit. The height the panel asks for should match the height the list really needs at the panel's width. The horizontal scroll bar should never appear.

Fit currently estimates the text height with the plain-text list's font metrics. It passes the whole toPlainText to boundingRect with word wrap, at the parent's contents width less the frame and the document margins. That is only a guess at what the document layout produces. It ignores block spacing, per-line layout and the width the vertical scroll bar takes once it appears. So the wanted height falls short, and extra notes barely move the panel toward kMostHeight. Notes get scrolled instead of shown.

I want the measurement to come from the document layout itself. I'll switch the list to a QTextEdit and turn off its horizontal scroll bar so wrapping is the only layout. For the width I'll take the parent's contentsRect, less the frame and the vertical scroll bar's sizeHint width, so the measure matches the narrowest width the text can get. I won't call setTextWidth on the list's own document, because the list re-lays it out only on its own resize, and I don't want Fit disturbing it. Instead I'll clone the document, set the width on the clone, and round its size().height(). The document's size already includes documentMargin, so the separate margin term goes away. The clamp between kLeastHeight, kMostHeight and growth stays as it is, and width is still floored at 1.

The header's forward declaration and member type move from QPlainTextEdit to QTextEdit. Anything else that feeds the list through plain-text APIs probably needs a look too. For the test, after one note on a grown window, I'll add a dozen notes with Ctrl+M. The single-note height should be below kMostHeight. Afterwards the panel should sit exactly at kMostHeight and the text view should shrink by the same amount.